The lesson board cannot be listened to. Pupils who read slowly, or not yet, face each exercise in silence: the question, its choices and the correction after a wrong answer are all text only. Other screens are also gaining a listen option, and the lesson should match them. Each question, with its choices when it is multiple choice, should be readable aloud on demand. After a wrong answer, the correction should be readable aloud too. When the pupil's reading settings ask for it, each new question should be read automatically, once. Those reading settings should be reachable from the lesson itself.

Today `LessonSession` renders the prompt through `QuestionPrompt`, an optional figure, the answer part (choice buttons when `clickable`, otherwise a typed field) and `AnswerFeedback` in a plain `mt-6` div. Nothing on the board speaks. The shared question parts now give me what I need. `question_passages` builds the spoken list, with "question" for the prompt and `choice_scope(i)` for each choice. `correction_text` produces the verdict sentence. The prompt, the choice buttons and the feedback line carry the matching `data("lu", …)` scopes so the page blocks line up with what is read. The lecture service provides `LectureCtx`, the `Ecouter` component and `ReglagesLectureView`.

I have to compute `clickable` earlier than it is now, because the passages depend on it. Choices are read only when they can actually be clicked. A stored question with the choice flag but no choices falls back to the typed field, and reading a choice list there would describe buttons that are not on the page. So I pass an empty vector in that case and keep the existing comment where the flag is handled.

For the reading id I use "question-{index}". That same string serves as the `keyed` key on the listen button, so the button's local state resets when the question changes. The correction gets "correction-" plus that id. I show its `Ecouter` only when `status` is `Wrong`, beside `AnswerFeedback` in a flex row. This way a right answer or a pending one shows no stray button.

For automatic reading I use a `use_effect` that reads `board.index`. It reruns only when the question changes, not on every status change, so a wrong answer doesn't cause the question to be read again. The context comes from `try_use_context<LectureCtx>()` and may be null, so the board still works without the provider. Inside the effect I check `sans_son.peek()` and `reglages_actuels().lecture_auto`. Peeking keeps the mute flag from becoming a dependency, so unmuting mid-question won't suddenly read it. The alternative, reading from the answer callback when the index advances, would miss the first question and mix speech into answer logic. I also add `ReglagesLectureView` at the foot of the board so the settings are reachable there.

A test should check several things. The listen button is present, keyed per question. Choices are included in the passages only for clickable questions. The correction button appears only in the wrong state, with "La bonne réponse était …". Automatic reading fires once per question, only when `lecture_auto` is on and sound is not off, and does not fire again after answering.